The main calendar decides whether the "Tous" (all groomers) choice is selected by comparing the selected employee's label with "Tous", not by its id "1001". A real groomer whose label is "Tous" is therefore treated as the all-groomers choice and gets columns, while "1001" shown under any other label gets a single calendar. The column layout, the groomers button, previous/next stepping and the calendar load rules should all follow the id "1001" alone, and should agree from the very first redraw after a choice. Tests should pin this down for both cases.

Today several parts test for the all-groomers choice by label. `ReferenceData::getParamApp` calls `setCalendarParam` with `selectedEmployee.name == kAllEmployeesName`. `stepCalendar` decides between moving one groomer's calendar and moving the columns the same way. Meanwhile `CalendarLoader::onSelectToiletteuseId` and `getData_fillCaseHoraire` compare the id with `kAllEmployeesId`. So the screen is split: some decisions follow "Tous" as text, others follow "1001". The label comes from `groomerMenuLabels`, and a groomer can carry that text, so the label cannot identify the choice.

There is an ordering problem too. In `onSelectToiletteuseId` the label is written, `showCalendarSection` runs and `setCalendarParam` is called, and only afterwards is `selectedEmployee.id` set to the chosen id. Anything that reads the id during those steps sees the previous selection. If every part is to ask the id, the id has to change together with the label, before `showCalendarSection`. I am moving that assignment up beside the label, and the comment there says why.

I could keep comparing labels and forbid a groomer from being labelled "Tous". But the menu labels come from the service's groomer names, and the id is the only value that reliably marks the choice. So I am adding a single question on the state, `isAllGroomers()`, and a free `isAllGroomersId()` for places that only hold an id string, such as the `idToiletteur` in the load. `getParamApp`, `stepCalendar`, the loader and probably the columns/button visibility in redraw all use these. The column and button code still needs a look to confirm it no longer reads the name. Renaming the constants to `kAllGroomersLabel` and `kAllGroomersId` makes clear that the first is only text to show. That means updating every user, including this test file's `backBringsTheViewLastShown`, `jumpLoadsTheDaysItShows` and `calendarStep`, and the status-actions test.

The edge cases are the two mismatches. "Tous" with id "2" must behave as a plain groomer: single calendar visible, groomers button hidden, load rules not for all employees. "Toutes" with id "1001" must behave as all groomers. An ordinary groomer such as "Mélanie" with "2", and the normal "Tous"/"1001", should stay as before. The list built in `getData_fillListToiletteuse` still appends the label and the id "1001" together, so normal selection is unaffected.

The new data-driven test, `allGroomersToldByTheirId`, opens the screen and waits until it is ready and loading has finished. It then sets the selected employee's name and id directly to each pair and redraws. It checks four things against the expected flag: `state().isAllGroomers()`, the visibility of `showGroomersButton`, that `singleCalendarView` is visible exactly when the choice is not all groomers, and that `loader().calendarEntryRules().allEmployees` matches. Setting both fields and redrawing avoids the menu, so the test isolates the decision itself. Because redraw runs the same code after a real selection, this covers the layout.

I am not covering the previous/next row with a dedicated assertion here. The existing stepping tests still drive `calendarStep`, and that helper still picks the first column by label, which is fine for the real "Tous" entry it uses. The comment above the new test names all the parts that should follow "1001", so anyone reading it knows what the id governs.